The simulated-board test fixture cannot observe what the host shows while a scripted exchange is still in progress. It only allows checks after the script has finished. Tests need to inspect host-visible state at each byte the host sends, for example progress or status display during a transfer, so that intermediate behaviour is covered.

Today Script builds a shared deque from the reply bytes and installs a responder on port. That responder captures only the queue. On each host byte it pops the front reply, or returns nothing when the queue is empty or the reply is kNoReply. Nothing in the fixture runs while the exchange is under way, so a test can only assert on the final state once the host is done.

I'll add an optional callback member on the fixture. The responder will capture this and call the callback, when one is set, before it handles the queue. That way it fires for every host byte, including those that come after the script runs out. A std::function member, which needs the functional include, is simpler than adding a parameter to Script. Existing callers stay unchanged, and a test can set the member before or after scripting. An empty function is skipped. A test should set the callback, run a transfer, and assert on what it records mid-way.